When a script calls "break" in the main script, in a loop1 statement list or in a function, the statement after it still runs in the same tick. The run should stop there, and each source should start again from its beginning on its next turn. A function's finished runs should count toward its repeat limit, and its slot should be freed once they are used up. Scripts rely on break to cut a pass short.

Today `runin` sets the context flag, calls `docommand` and clears the flag, and returns nothing. The caller then goes on to fetch the next statement from its source. `break` works by leaving `mv.currentstatement` at `endstatement` and pointing the source's cursor back to line 0, column 1. The main script, function and loop loops never look at `mv.currentstatement`, so they read the next statement as if nothing had happened. My fix is to make `runin` report whether the statement ended the run, by returning `!isend(mv.currentstatement)`, and have each caller act on that. The main script resets `mv.maincursor` to {0, 1} and returns. `runloop` just returns. `runfunction` breaks out of its loop rather than returning, so that it reaches the same end-of-run handling as a normal end and the repeat count and slot release still happen. Doing the check once in `runin` is simpler than each caller checking by hand.

For the test I use `settrace` to copy `break`'s end mark in each context and its cursor reset in the function and loop1 contexts. I run three ticks with a function set to two runs. The journal should show only the marks before each break: main script, then function, then loop1 in each tick, with the function missing from the third tick. Its slot's `scriptname` should then be empty.